When a port is opened, DTR and RTS are always left asserted, whatever the device record asks for. Devices that reset or block on these lines then misbehave. The app also cannot tell the user when the port runs at a different rate than the one requested, for instance when the device refuses or rounds a non-standard baud. Opening a port should put DTR and RTS in the states the record asks for. RTS is the exception under hardware flow control, where the driver owns it. The window should also learn the speed the port actually runs at. Callers need a way to ask which rate a baud maps to and whether mark and space parity is supported on this system.

Today openPort opens the SerialPort, hands it to the device and logs. Opening asserts both modem lines by itself, and nothing afterwards puts them to the record's dtr_ and rts_ values. SerialPort::configure no longer fails when ExactSpeed::set is refused. The port stays at whatever speed the device runs at, so the controller has to read that speed back. Otherwise the window could report success at a rate it isn't using. I take the descriptor before moving the port into the device, call ExactSpeed::read for it, and keep the output speed in runningRate_. If the read fails I store 0, meaning "could not tell".

For the lines I add a modemLines(device) helper that returns nothing when there is no open descriptor. It uses a replaceable factory, so tests can substitute a fake ModemLines, and falls back to TermiosModemLines. I set DTR unconditionally. I set RTS only when the flow flag is not hardware flow, because under RTS/CTS the driver drives RTS and overriding it would break flow control. Failures from set are ignored. A port without modem lines simply refuses, and since the open already succeeded there is nothing to undo.

requestedRate and hasMarkSpaceParity are thin statics over PortOptions::rateFor and PortOptions::hasStickParity, so the document can build titles and checks without reaching into PortOptions. Tests should pin down the following. A fake factory sees DTR set from the record on every open. RTS is untouched when the flow flag equals 2. runningRate reflects the read-back speed. requestedRate maps a non-positive baud to 9600.